When the registry set initializes, it comes up empty. The content registries for blocks and shapes have to be created and set up somewhere else, and nothing makes that happen in a fixed order. The block and shape registries should exist as soon as the set initializes, in a stable order, so the serialized set is deterministic. If blocks cannot be set up, initialization should fail. On shutdown, the content registries should be torn down in reverse order.

At present `registries_init` only flips the `initialized` flag, logs, and returns the API table. `registries_shutdown` clears the flag and then frees every `Registry` in the set under the mutex. No content module is set up here, so the set begins empty and its serialized order depends on who calls `registries_add` first. I plan to call `block_registry_init` and then `shape_registry_init` right after the flag is set, passing `&g_registries_api`. A block failure is fatal: I log an error, call `registries_shutdown` so the flag and any partial state are undone, and return nullptr. A shape failure only logs a warning. In shutdown I call the module shutdowns in reverse, shapes before blocks, before the generic list is freed. The comments also set the slots for later modules: block entity types, items, climates, actions and multiblocks.

The flag has to be set before the modules run. They probably call `registries_add` through the API, and that call may check `initialized`. It still needs a look whether the module shutdowns touch registries that the generic teardown then frees a second time. The existing set test has to change. After init, `registries_count()` should already be 2 with "block" first. The test's own registries need new names, and the serialized count byte goes from 2 to 4.